When one game ends while another game holds both the table's turn lock and its last-look lock, keeps rewriting the high-score table and never lets go, the ending game waits far longer than the promised wait bound. Its wait for the turn lock and its later wait for the last look each seem to get their own full allowance. The whole game end should wait at most one bound, then report the score as not saved. The table must stay untouched and no stray files may be left. Players should never sit behind a hung game for longer than the stated wait.

Today `HighScoreTable::update` waits for the turn lock, reads the table and then calls `replaceFile` with the rewritten contents. `replaceFile` knows nothing about when the caller took the lock or how long it has already waited. When it then tries for the last-look lock, it probably starts a fresh wait. A game stuck behind a holder of both locks can therefore spend one bound getting the turn and roughly another on the last look. The total is not capped at one bound. A holder that keeps changing the table may stretch it further if the waits treat a change as progress.

The fix I want is to pass the lock's own deadline down, so that `update` calls `replaceFile(path, ..., lock.giveUpAt())`. Every wait in one game end then measures against the same instant. I could instead shorten each wait to half the bound, but that splits the budget arbitrarily and still adds up wrongly if more waits appear. One shared give-up time is simpler and honest. When the deadline passes during the last look, `update` must still land in `unwritable`, so the game reports `HighScore::notSaved`. Any temp file made for the replacement has to be removed.

Tests need to take each lock directly and tell "taken" apart from the other cases. So I am turning `tryLastLookLock` into the same shape as `tryLock`: it returns a `LockTry` and hands the lock back through an out parameter. The existing hanging-last-look test then has to follow that new signature, and other callers of `tryLastLookLock` still need a look.

The new test holds both locks and runs a thread that rewrites the table about once a second, so the table keeps changing throughout. It times `updateHighScores(45)` and expects `notSaved`. The elapsed time must be under `tableWait` plus ten seconds of slack, which is well short of two bounds. Afterwards "45" must not appear in the table and `strayFiles()` must be empty. The thread is stopped and joined before the locks are released, so the test cannot leak a writer or a lock into later tests.